Worksheet has grown into one class that owns everything at once: the raw pugixml document and its namespace prefix, column geometry, structure features and cell storage. Its public header pulls in pugixml, and simple read-only queries such as row and column page breaks, array ranges and row heights cannot be called on a const sheet, because they reach the lazy load through non-const members. The goal is to have the kept sheet XML and the geometry live in their own parts behind the Worksheet face, to stop exposing pugixml in the header, and to make these queries usable on const sheets, with no change in what gets loaded or saved.

Right now the structure code in this file reads the sheet XML through `doc_.document_element()` and builds element names from `prefix_`. Both are Worksheet members. `loadExtensionRules` is a private member function that takes `extLst`, reaches into `features_` itself, and uses `name_` when it loads sparklines. `rowBreaks()` and `columnBreaks()` call `cells()` purely to force the lazy load. That makes them non-const even though all they do is return a vector out of `features_`.

The kept XML is about to become an opaque object held through `xml_`, which exposes `root()` and a `prefix` field and is declared in the sheet XML header. Every place that calls `doc_.document_element()` therefore has to switch to `xml_->root()`, and every `prefix_ +` tag build has to switch to `xml_->prefix`. In this file that covers loadStructure, writeStructure (the mergeCells block, mergeCell tags, the row and column break elements and their brk children), and the ensureSheetChild calls. The same swap is needed in the shift code and in Protect/ProtectContents. It also means this file has to include the sheet XML header, because the Worksheet header will only forward-declare it.

For loadExtensionRules I could keep it as a member. But it has no need for the sheet itself. It needs the features, the extLst node and the sheet name, and nothing else. As a member it keeps a pugi::xml_node in Worksheet's private declarations, and that works against removing pugixml from the header. So I'm moving it into an anonymous namespace here as a free function taking `SheetFeatures&`, the node and `sheetName`. loadStructure will call it with `*features_` and `name_`. Its body stays the same: it walks the extension children, collects conditionalFormatting and dataValidation entries through readRule with `{"f"}`, and hands sparklineGroups to `f.sparklines.load`. The function has to be defined before loadStructure, since there will no longer be a member declaration for it.

For the break accessors, `cells()` does get a const overload, but calling it only to trigger loading reads oddly. I'll call `ensureLoaded()` instead, which must be callable from const. Probably it is already, or it needs to become so along with the related const changes (arrayRanges, rowHeight, columnWidthPoints, defaultRowHeight, hasDrawingPart). That implies the lazy-load state is mutable or otherwise reachable from const, and I need to check it. An edge case: if ensureLoaded runs the structure load on a sheet that was never touched, `features_` has to be non-null afterward, or dereferencing it would fail. loadStructure always creates it, so that part holds, provided ensureLoaded actually runs loadStructure. Column reloading moves to `geometry_.setColumns(readColumns(...))` in the shift code, so the `columns_` and `columnLefts_` handling leaves the sheet as well.

Other things to sort out: the Worksheet header declares `SheetXml`, drops `<pugixml.hpp>`, and exposes `xml()` where it used to expose `document()`. Any caller of `document()` or `prefix_` in other translation units has to be updated. Files that still use pugi types directly must include pugixml themselves rather than picking it up through the header.

For tests, loading and then saving a sheet with merges, manual row and column breaks, extLst conditional formats, validations and sparklines should give the same output as before, including sheets with a namespace prefix, where tags must still come out prefixed. rowBreaks() and columnBreaks() called on a const, not-yet-loaded Worksheet should return the breaks from the file. Protect on a prefixed sheet should insert a correctly prefixed sheetProtection element after sheetCalcPr, or after sheetData when sheetCalcPr is absent.